The colour palette that pops up in the simulation panel can only be used with the mouse. Once it has the focus, Escape closes it and leaves the colours as they are, but nothing else on the keyboard works. Keyboard-only operators and screen reader users therefore cannot pick an LED colour. Arrow keys should move through the cells, and Enter, Return or Space should pick the current one. The current cell should be visibly marked while the palette has focus and should be announced to assistive technology. Each time the palette opens, it should start again at the first cell.

Today `ColourPalette` paints its cells from `ledColourPalette` and reacts in only two ways. In `mousePressEvent` it looks for the cell under the pointer, hides itself and calls `chosen_` with that colour. In `keyPressEvent` only Escape is handled, by hiding the palette; every other key goes to `QFrame`. `offer` sets the caption, the width and the callback, then shows, raises and focuses the frame. So the frame does get the keyboard focus, but it has no notion of a current cell and nothing for the keys to act on.

I will add a keyboard cell index and one place that sets it, `moveKeyboardCell`. That function stores the index, updates the accessible description and repaints, so the marker and what the screen reader announces cannot drift apart. `offer` calls it with 0, which resets the position on every opening. The hide-then-callback sequence moves into `choose(int)`. The mouse handler and the Enter/Return/Space keys both call it, instead of the keyboard path copying the mouse code. The description reads "Feld %1: Rot %2, Grün %3, Blau %4", using the 0-based index and the RGB values. I am using a description rather than making each cell its own accessible child, because the cells are only painted rectangles and have no widgets behind them.

Navigation follows the column layout that `cellRect` uses: `CellsPerColumn` cells per column, so the index runs down a column first. Up and Down stay within a column by checking `keyboardCell_ % CellsPerColumn`. Left and Right step by `CellsPerColumn`, and Right checks against the palette size so it never goes past the last cell. At every edge the key leaves the cell where it is, with no wrapping. In `paintEvent` the focus frame, drawn in the palette's highlight colour, appears only while the widget has focus, and `offer` gives it the focus on every opening. Keys the palette does not handle still go on to `QFrame`.

The test should open the palette from the panel's dark button and check that it starts at cell 0. It should then walk down the left column, cross to the right column and press Right again at the edge to confirm the clamp. Up then Down should bring it back to the same cell. It should compare `keyboardCell()` and the accessible description, then press Return and check that the palette is hidden and `ledOffColor` took the chosen colour. Opening the palette a second time should show cell 0 again, and Escape should close it without changing the colour. The test needs `keyboardCell()` as a public accessor in the header.